When a Hugin .net file's net block carries attributes written by other tools, such as name, a colour or the tool that wrote it, the reader logs each as an "Unknown Net Statement" error and throws the value away. Saving the network again loses them. Some tools write these values unquoted (name = Munin;). The attributes should be kept with the network and written back into the net block on save. A file cut short silently loses its trailing potentials, which leaves nodes with no parents and a uniform table. Each node that no potential defines should be reported.

Today ReadNetStatement handles node_size itself. Any other statement that is not in NET_WORDS gets logged with code -127 as "'name' : Unknown Net Statement", prefixed with the line number. Then the token is consumed and SkipStatement discards the rest. The read succeeds, but the value is gone. Node blocks already keep their extra attributes as user properties, so the net block is the odd one out. The network already has GetUserProperties(), which is the obvious home for these values. I will read the name, expect "=", and accept a STRING, IDENTIFIER, INTEGER or REAL token as the value. That range covers unquoted values like Munin and plain numbers. Anything else goes to Expect(STRING) so the usual error is produced. A failure from AddProperty is reported against the attribute name. Words in NET_WORDS keep the old path: consume the token and skip the statement.

Keeping the attributes only helps if Write emits them. In the net block, after node_size, I will loop over the network's user properties and write each with WriteProperty, stopping at the first error. A property literally named node_size would clash with the size we write ourselves, so it is skipped with std::strcmp, which needs <cstring>. I should check that WriteProperty's quoting flags give a value that reads back the same way. That matters most for a value that arrived unquoted.

The truncation case has a different cause. Potentials come after the nodes. If the file ends early, the nodes whose potentials were cut off keep their default state, and no error is logged. I will keep a set, withPotential, recording every node that ReadTableChild returns in ReadPotential. It is cleared at the start of Parse, alongside names and fewerStates. After ReadBlocks succeeds, I will walk the network's nodes and report each one missing from the set as "Node ("id") : No potential defines it" with code -2. The helper itself returns 0 unless allocation fails. Whether the read as a whole then fails depends on how ReportError and FinishReading treat a logged error, and that needs a look. I only run the check when the block reading returned 0, so a file that already failed does not also flood the log with missing potentials.

ReadBlocks is shared with the MSBN reader and now takes an error code for its unknown-block message. That code is probably what gets logged or returned for an unknown block. Hugin passes -2 and MSBN passes -127 so MSBN behaves as before. The XML readers are changing separately to check table size before adding arcs. That is not this file's concern.

Tests need adjusting. The test asserting that net attributes are logged as unknown statements no longer describes the behaviour and goes away. The test for a repaired name that clashes declared x1 without a potential, so it needs "potential (x1)" added to stay clean.

New tests should pin down several things. Quoted, unquoted and numeric net attributes should land in the network's user properties with the expected values. A round trip should write them back into the net block without a duplicate node_size. A net attribute missing its "=" should fail. Each node left without a potential should be reported by id, and a file where every node has a potential should report nothing.